After an interval scan, the window it finds and that window's statistics reach the report writers only through shared globals, such as MMLBegin, MMLpoints and InCH, and through published statistics. The scan cannot be run or checked apart from the dialog. What is wanted is a scan that takes its settings as plain inputs and returns what it found: the code, the channel, the first case, the length and the window's statistics. Reports can then print that returned result directly.

At the moment PerformTheScan fills in a ScanRequest itself. It works out the limits with scanLimits over blockRange(), calls scanIntervals, and passes back only an optional ScanWinner. ComputeMinMaxLevel then calls scanWindowStats and publishes the stats with an end case it computes itself. The report reads MMLBegin, MMLpoints and InCH from its inputs. Because of this split, the limits, the interpolation filter and the window's end are each worked out in a separate place.

I plan to add a pure entry point, scanAnalysis, that takes ScanSettings and returns a ScanResult. Inside it, scanLimitsOf builds the limits from the on/off flags, the values and blockValueRange over the samples. scanWindowStatistics gives the channel, the stats, and a begin/end range in which the end is first+points−1, clamped to INT32_MAX so it cannot overflow. The window's statistics are computed from the same limits the scan used. Edge cases: when there are no samples or nothing is found, the result keeps its code and channel but has no window. When points < 1, scanWindowStatistics returns only the channel. The dialog's menu handler, the report inputs (statistics and scan), statisticsOf and the report writers all need to change together with this. Tests should cover: an empty sample span gives no window; the end is clamped near INT32_MAX; the limits follow lowerOn/upperOn; interpolated cases are dropped only when avoidInterpolation is set.